The camera and cursor script tests on the agent fixture cover Camera and Cursor functions, but two groups of script functions that depend on the cursor and view camera have no coverage. These are the walk-box click position and the rollover functions: text color, background color, mesh switching, rollover text, the rolled-on and rolled-off callbacks, and the status reset. I want tests that check click positions against the Python camera model on a real walk-box strip, including the failure cases. They should also check the rollover key writes and the callbacks, so regressions in these script-facing behaviours get caught.

The test file today sets up an 800 x 600 game window and a render device, then exercises Camera and Cursor script functions. It checks screen positions and rays through cursor 0 against tables of model cases. WalkBoxesGetClickPos and the Rollover functions rely on the same view camera and cursor state, so this fixture is the natural place to test them. Right now nothing pins their behaviour down.

For the click positions I follow the same pattern as kPointOnAgentCases. I add a kClickCases table of cursor pixels and the expected points where their rays meet the walk boxes. The camera sits at {2, 4, -1.5} with rotation {0.5, 0, 0, 0.866025404}. I load the strip from tests/data/wbox/strip.wbox through ZQ_TEST_DATA_DIR with an ifstream, and register it as a fixture file with AddFile. Using the real data file is better than building walk boxes in code, because the expected values come from the model against that strip. The y component is 0 in every expected point, which fits a ground-level strip.

The function takes three call forms: a walk-box name, a nil name plus a scene name, and no arguments. The latter two presumably use the scene's own walk boxes. So for those forms I call SetWalkBoxes on the room and assert it is the bottom scene. All three forms must give the same points within 1e-4 and log no ScriptError. For failures, I test an unknown walk-box name and an unknown scene, both with a camera present, and then no arguments with the view camera cleared. Each must return nil and leave exactly one ScriptError line containing " failed execution.". I switch the camera per row and call Clear() so the line count is exact.

The rollover test covers how values are written. Switching on copies the agent's "Rollover <key>" value into its own runtime set under the normal key. Switching off copies the scene set's value instead. A missing rollover key changes nothing: with no "Rollover Text Background Color", switching on leaves the key absent. An unknown agent like 'Nobody' leaves the previous state alone. In the table I mark "absent" with a negative alpha, which keeps it compact. For the mesh case I first check that a missing "Rollover Mesh" leaves "D3D Mesh" unset. Then I set a Handle<D3DMesh> and confirm the name is copied, which needs render_resources/D3DMesh.h. RolloverGetText should return the text for Table and for Chair, which probably shares the class property set, and nil for Nobody and for Lamp.

For callbacks, RolloverSetRolledOnCallback should go to cursor 0 by default. The rolled-off callback with an index of 1 should go to a second cursor, so I create one first with Cursor::CreateCursor. Cursor 0's rolled-off callback must stay empty. RolloverResetStatus should clear both the cursor's roll-over agent and InputMapper::smMouseOverAgent. I set both beforehand via HandleRollOn and a direct assignment, and include input/InputMapper.h for the static.

Other includes needed are walking/WalkBoxes.h and <fstream>, plus the header comment broadened to mention Rollover and walk-box clicks. I put the new tests in their own anonymous namespace block after the existing tests.